Stopping a WPS attempt from the windows' thread can hang as long as the wpa_supplicant call in progress takes, because the start holds the lock that stop needs. Stop should return promptly and undo the attempt later, and a stopped start should not be logged as a failure.

Today RT_GetPIN_WS2 and RT_WPS take wpsMutex and keep it while the client talks to wpa_supplicant. RT_WS2_stop needs the same lock before it can call Cancel and reset wps. A slow or stuck wpa_supplicant therefore blocks the windows' thread for up to the call timeout. The lock must never be held across a bus call. To do that, wps becomes a shared_ptr: a start copies the client out under the lock and calls it unlocked, and stop takes it the same way. Stop uses the client's new Stop to end the waiting start, then runs Cancel on a thread of its own and keeps the future in wpsCancellations.

The risk is that a late Cancel ends the next attempt. So the shared NewWpsClient helper first waits for the earlier cancellations, outside the lock, before it builds a fresh client. It also lets the previous client go outside the lock. Stop drops finished futures so the vector does not grow. A start that ends with WpsClientStopped is not logged. The test freezes the supplicant and checks three things: Stop ends the start with WpsClientStopped, later starts on that client are refused, and after a thaw Cancel restores ProcessCredentials.